The launch settings are one flat struct holding every INI key, and each stage pulls what it needs out of it. The runtime choice needs a separate adapter that copies six strings into its own keys type. The JVM launch copies fields one by one into its launch description and its main call. Adding a key means touching the struct, the key table and every hand-written copy, and it is easy to miss one. I want the settings grouped by the stage that uses them, with each stage given its group whole, so the runtime and JVM stages never depend on the INI-file type. No behaviour should change.

Today `LaunchSettings` is a single struct with every key as a direct member, loosely commented by INI section. `kSettingKeys` maps section and key to a `TextField`, a `std::string LaunchSettings::*`, or to a `SwitchField` holding a `bool LaunchSettings::*`, the word that turns it on, and a `Comparison`. `readSettingKeys` writes through those member pointers. The stages then unpack the struct again. `runtimeRequirementsOf(const LaunchSettings&)` builds a `RuntimeKeys` from six fields. `javaLaunchOf` copies class path, VM parameters, library path, system path and startup cache one by one, and passes output file, error file and failure check into `MainCall`. Every key crosses the code twice: once from the file into the flat struct, and once more into the shape a stage actually wants.

The fix is to let the stages own their shapes. The runtime stage declares `RuntimeSettings`, and the JVM stage declares `JvmSettings`. `LaunchSettings` then holds those as `runtime` and `jvm`, next to `ProductNames product` and `ApplicationSettings application`. `javaLaunchOf` can assign `launch.settings = settings.jvm` in one step, and `MainCall` shrinks to the main class, jar, starting-jar flag and arguments. The `LaunchSettings` overload of `runtimeRequirementsOf` goes away, and callers pass `settings.runtime`. `mainEntryOf` only needs `ApplicationSettings`. Where each field lands follows its user, not its INI section. `failureCheck`, `outputFile` and `errorFile` sit in `[Application]` but go to `jvm`. `Main Class` and `Main Jar` sit in the runtime section but go to `application`.

The key table is the awkward part. C++ cannot form a single pointer-to-member that reaches a member of a member, so `&LaunchSettings::jvm.systemPath` is not available. I could store a pair of pointers, but that needs one pointer type per group, and the variant would explode. Instead I make a field an accessor: a captureless lambda from `LaunchSettings&` to `std::string&` or `bool&`. Two small variable templates, `textIn<Group, Field>` and `switchIn<Group, Field>`, stamp these out from two member pointers, so each row still reads as "this key lands there." `readSettingKeys` calls `(*text)(settings)` and `flag.field(settings)` instead of dereferencing member pointers. `Comparison`, `TextField`, `SwitchFlag`, `SwitchField` and `SettingKey` leave the anonymous namespace, probably for the header. A `settingKeys()` function returns the table as a `std::span`, so tests can inspect it.

The edge cases are about keeping behaviour identical. The mapping of every key to its switch word and comparison must not shift. "Startup Cache" and "Failure Check" stay case-insensitive, and "Application Type", "Service Name Argument" and "Single Instance" stay exact. The dot-to-slash rewrite of the main class still runs after reading, now on `settings.application.mainClass`. `missingMainClass` checks `application.mainClass` and `application.mainJar`. `iniFileFound` is dropped from `LaunchSettings`, and I need to confirm that nothing else still reads it. `jrePath` moves into `runtime`. The per-user file overrides it, so `readPerUserFile` probably needs its field path updated too.

Elsewhere, every reader of the flat fields has to move to the grouped path. That includes the JVM launch code reading output file, error file and failure check from its own settings rather than from `MainCall`. It also includes the service and single-instance logic, the user-folder placement reading `product`, and the error caption. The new header includes for `jre/runtime_requirements.h` and `jvm/java_launch.h` point one way only: the launcher depends on the stages.

For tests, the existing settings tests switch to grouped paths and should keep passing unchanged in meaning. Every key must still land in its field, with the defaults of an empty file unchanged. I also want a test that walks `settingKeys()` and checks that each row writes a distinct field. Writing a marker through each accessor into a fresh `LaunchSettings` and checking that no two rows collide would catch a copy-paste slip in the template arguments, which the compiler cannot.